Several source files have lines that run past the project's column limit, and their layout no longer matches the formatter's output. Examples are long constructor initializer lines and wrapped boolean expressions. Reformat them so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

The LimitedTextEdit constructor puts its signature and its member initializers on one long line. In keyPressEvent, the `inserts` condition is wrapped so that the Enter check hangs under an open parenthesis. Neither layout matches the wrapping the formatter produces at the current column limit. The same kind of drift shows up in the other files: FrmMain's constructor and menu wiring, SplashForm's label calls, and the dialog service's one-line case labels. So I am reformatting everything together rather than patching one file by hand.

Here I move the initializer list onto its own line, starting with the colon. I break `inserts` after the assignment, keep `!typed.isEmpty() &&` on its own line, and put the whole parenthesized Return/Enter/isPrint disjunction on one line. Token order and grouping stay identical, so the room() check and event->accept() path are untouched. A normal build plus the existing key-handling tests should be enough. A formatter dry-run check in CI would stop future drift.